Stopping the threaded link dispatcher can hang. The stop path holds the data lock for its whole length while it spins, waiting for the output, com and dispatcher threads to exit, with no time limit. If one of those threads needs that lock, or is blocked delivering a notification to the thread doing the stop, neither side can proceed and the stop never returns. Stop should always finish in bounded time, keep serving the stopping thread's callers while it waits, and let worker threads see that a stop was requested.

Today StopDispatcher takes DataSection with a lock_guard and keeps it until the end. Inside it sets Kill_, nudges the out and com threads, and calls YieldUntilGone on each thread pointer, which loops on SafeYield and yield with no bound. ThreadGone, which clears those pointers, needs DataSection on its way out, and the dispatcher thread can sit in a notification to the stopping thread. Both are deadlocks. I will hold DataSection only to check Active, then drop it before waiting. In ThreadGone, Active is cleared under DataSection, and evReady is set so waiters wake.

I will replace the spin with WaitUntilGone. It loops while the thread pointer is set. Each pass calls a ServeWhileWaiting hook, a no-op by default that the Win32 layer can use to pump sent messages. It then waits on EventSignal_ with a short timeout, kServeEveryMs, instead of busy-yielding, and gives up with false after kStopWaitMs. A timeout is better than blocking forever, because a stuck thread should not freeze the caller. The wake-up set no longer depends on which threads appear live. It flushes output, cancels the pending write and wait, and signals evCom and evGeneral, so no thread stays parked. TDispThread checks Kill_ right after its idle round, and the new StopRequested override exposes Kill_ to worker code.

Tests should use the StopWaiting race point to hold a thread that takes DataSection during shutdown, and confirm that stop returns. They should also check that a thread which never ends makes the stop return after the bound rather than hang. Whether evReady being set also satisfies the EventSignal_ wait needs a look.